The division library has no kernels for real doubles or for complex floats and complex doubles, so callers must divide element by element in scalar code. These kernels are wanted at levels 0 and 1. Their results must be close to exact, and zero, subnormal, infinite and NaN divisors must keep well-defined results. The 16-bit complex division must give the same results as before. Division is slow, so the kernels should not pay one full division per element when the divisors are well-behaved.

Right now the helpers that compute the complex quotient's numerators (a c + b d, a d - b c) and the squared magnitude a^2 + b^2 are private to the 16-bit complex division file. There they are exact, because products of int16 values held in doubles carry no rounding. The new complex float and double kernels need the same two steps, so I am moving them into the shared D2 helper header. I am renaming `numerators` to `complexNumerators`, since a bare `numerators` is too vague in a header that many kernels include, and I will update both call sites in the 16-bit file. I am dropping "exact" from the comments, because it no longer holds for float or double inputs.

For real doubles, the way to get a reciprocal cheaply is to share one division across a group. I multiply the values in pairs, recurse on the products, then recover each reciprocal as 1/x[2i] = x[2i+1] · 1/(x[2i] x[2i+1]). I use this instead of refining a reciprocal estimate, because SSE2 has no reciprocal estimate for doubles. The template `reciprocalsFromProduct<k>` takes k as a power of two. With k = 4, one `div` covers both lanes, which probably gives the "two products of four and one division" block of eight. Each multiply adds rounding error, which is why the double kernel promises only four units in the last place.

At the base case I check that |x| lies between 2^-1022 and the largest finite double, in both lanes. A NaN fails both comparisons, and zero, subnormal and infinite products fail the range check, so the function returns false and the caller divides exactly. The kernel's own 2^-255..2^255 screen should make this rare, but the check must still hold on its own. Tests should cover four groups of inputs. The first is zero, subnormal, infinite and NaN values in a single lane, each of which must return false. The second checks that the result for k = 1, 2 and 4 stays within a few ulps. The third confirms that the 16-bit complex output is unchanged. The fourth is edge values such as dividends near 2^±255.